Importing a view code file reports failure through an error string that sits next to the data fields of the same result. Every caller has to remember to check whether that string is empty, and has to trust that the data fields stay empty when it is not. Opening a project file is moving to a result that holds either the read data or an error, and view code import should match. The tests should then check success or failure directly, and every error message they check today must stay exactly the same.

Today `Core::ImportViewCode` returns a `DecryptViewCodeResult` with an `Err` string beside `ViewData`, `DbData`, `ViewInfo` and `ServerKey`. The fixture's `Read` passes that struct back unchanged. `ExpectNoData` checks that `Err` is non-empty and that each of the four data fields is empty. The other tests compare `r.Err` with an exact text, check that it is non-empty, or check `r.Err == ""` before reading fields; one reads `DbData` without checking `Err` at all. Nothing in the type stops a caller from reading `DbData` after a failure, so the tests have to prove by hand that a failure leaves nothing behind.

I am changing `ImportViewCode` to return `Lib::Result<Core::DecryptViewCodeResult>`, the same shape the project-file side is moving to. `DecryptProjectData` is being converted the same way, and its test now uses `ASSERT_TRUE(opened)` and `opened->ViewData`. The writer helpers and the `App` request functions are moving to `Result` returns too. `Read` in the fixture changes its return type to match. The "no data on failure" property then comes from the type: a failed result has no value to read. So `ExpectNoData` only needs to check that there is an error with non-empty text. The per-field checks in `EveryChangedByteIsRefused` go for the same reason.

Many assertions compare exact texts: "密码错误", "不是视图编码文件", `Core::kDamagedFile`, the version and identity messages, and "database image larger than 1048575 bytes". One case also expects success: a file cut at `seal.offset` has no seal and must still read. I could write each as `ASSERT_FALSE` plus `error().text`, but that doubles every line and does not fit the success case. Instead I add a small `ErrorOf` helper. It returns `""` when the result holds a value and `r.error().text` otherwise. Each existing comparison keeps its meaning, the seal-less case still reads as expecting `""`, and `error()` is never called on a successful result.

In two tests that need the data, I assert success first with `ASSERT_TRUE(r) << r.error().text` and then read through `->`. gtest evaluates the streamed message only when the assertion fails, so `error()` is reached only on failure. This applies to `RoundTripsEverything` and `KeySetExportAndImportLeaveTheKeySetAlone`. The latter still imports once with "wrong" and then checks that `key.Snapshot()` is unchanged. In `ChangedUncheckedRecordsNeverCrashTheReader`, the old `if (r.Err.empty())` becomes `if (r)`, and only then is `DbData` compared with "tiny db". `DecompressedImageIsBounded` reads `DbData.size()` through `->` when the bound equals the image size.

The edge cases are the ones the tests already cover, and none of them should change. Those are: a missing file, an empty file, a plain-text file, a project file opened as a view code, truncation inside each record, truncation halfway through the seal (`kDamagedFile`), and truncation exactly at the seal (success). The rest are the altered version, type and owner records, an RSA index outside the table, and the image-size limit one byte below and exactly at the size. The error texts come from the reader and should pass through the `Result` error untouched. The tests must catch any change in wording or any lost message.

Outside this file, every caller of `ImportViewCode` has to move from `Err` to checking the result. That includes the app code that imports a view code and whatever currently prefixes "Error:". Those callers still need a look. The tests should pin exact message texts for each failure and full equality of all four fields on success. They should also pin that failed imports leave the key set as it was.